The world readers have tests for well-formed map, tileset and atlas files, but nothing checks how they cope with badly damaged files. Tags come in any order, numbers can be of any size or sign, some values are not numbers or point at paths outside the data folder, and lines can hold stray bytes. I want a test that feeds the readers many such scrambled files. It should confirm that the world size stays within the grid, that placed tiles stay on it, that the tile-definition count stays within its table, and that recorded floor and tileset names are bare file names. That guards every loader against regressions on hostile or broken input.

The existing tests load hand-written level files that are valid or nearly valid, such as the one where an overlong objectives line is split into pieces of 249 and 51 characters. Each of those tests covers one known case. None of them throws the whole set of tags and values at the readers in arbitrary order. The readers involved are the worldManager steps getWorldInfo, setupWorld and loadWorld, the tileset reader loadTileSet, and Atlas::loadSheets. Between them they take world sizes, tile coordinates, counts and file names straight from text. A single bad number that slips past a check could index worldGrid or a tile table out of range.

I want a property-style test rather than another hand-picked case, because the trouble comes from combinations. One example is a later worldx or worldy record that shrinks the map after tiles are already placed. Another is a count tag followed by fewer values than it promises. I use a small linear congruential generator with a fixed seed, so every run is the same and a failure can be reproduced. Each round starts with worldx and worldy values below 120 and then writes 300 records. Roughly one in twelve records is a line of random bytes from 1 to 255, which keeps NULs out of the noise but not newlines. The other records are a random tag followed by up to nine values. Most values are small numbers below 64, but now and then one comes from a set of awkward values: -1, 100, 339, 340, the int extremes, an empty string, "x", "12abc", and path-like names such as "../up.png" and "a/b.png". I don't know whether 339 and 340 sit on a real limit, so I only treat them as awkward numbers.

The same text goes into map_40.txt, scrambled.png.txt and atlas.txt. That way one scramble hits all three readers in a single round, and I don't need a separate generator for each format. The files live in a test temp directory, and the working directory changes there so the readers find them. Their stdout chatter is captured and thrown away.

After each round I assert that worldx and worldy lie between 0 and GRID_SIZE, and that tileDefCount lies between 1 and TILE_DEF_COUNT. Any cell with hasTiles must have its column and row below GRID_SIZE - 1. I believe the renderer reads one cell past a tile, but that still needs a look. The floor and tileset names must be empty or pass isBareFileName. The test uses that helper, so it has to be reachable from here, probably through the support header. I also have to include world/Atlas.h so the test can build an Atlas, load its sheets and clean it up.

The test must not pass without doing anything. I sum thingsTotal over all rounds and expect it above zero at the end. That shows the scramble really reaches the grid and doesn't get turned away wholesale at the first bad line. Each round ends with cleanupTiles and clearWorld, so the rounds don't leak state into each other.

If any reader still trusts a value without checking it, this test should show it as a bounds assertion failure, or as a crash that a sanitizer run would catch. In that case the reader needs the missing check.